The main window reaches 月報 (F7), 全文検索 (F8), 履歴 (F10), 前回の写し (F11) and 提出状況 (F12) only through the keyboard. Nothing on screen shows that these keys exist, and a mouse user cannot get to them. The window should gain a second row of function-key buttons for them, styled like the existing F1–F4 row. Every button should be enabled exactly when its key would act. That covers the first-row and panel buttons as well. Today a button can look clickable on a locked or idle day while its key does nothing, or the other way round.

Today the key preview installed in the constructor walks FunctionKeys. Keys without needsPanel run their handler directly. The rest go to DispatchFunctionKey, which returns if fraPanel is disabled. On a locked day it also refuses every key except F2 and F10 with msg::DayLocked. Button enabling is handled separately. SetPanelEnabled toggles fraPanel plus a fixed list of five buttons. showDayReview, when the panel is enabled, sets cmdAddWork, cmdUpdWork, cmdDelWork and cmdUpdate to !review.locked. So the rule "when does a key act" appears in three places, with a hard-coded F2/F10 exception. The new buttons for F7, F8, F10, F11 and F12 would need a fourth copy.

I want a single source of truth instead. FunctionKey gains a changesDay flag: true for F1, F5, F6, F9 and F11, false for F2 and F10, which only read a locked day. It also gains a pointer-to-member to the button in frmWorvaneUi. A keyActs predicate then states the rule once: keys without needsPanel always act; the rest need fraPanel enabled and must not be a changesDay key on a locked day. DispatchFunctionKey uses changesDay in place of the literal F2/F10 test. A showKeyButtons helper sets every mapped button's enabled state from keyActs. SetPanelEnabled and showDayReview call it rather than keeping their own lists. One consequence is that cmdOutput stays enabled on a locked day with an open panel. That is correct, because F2 works there.

For clicks, I route the second-row buttons through the same path as the keyboard. They get a pressFunctionKey(key) that the key preview also uses, so clicking 前回の写し behaves exactly like pressing F11, except that the DayLocked message only comes from the key. The first-row and panel buttons presumably already have their clicked signals wired to the *_Click slots elsewhere, so I connect only the second row. Otherwise those buttons would fire twice. I keep the second-row list explicit in the constructor and filter FunctionKeys against it. That way the key, the handler and the button still come from the table. An alternative was to connect every button to pressFunctionKey and drop the slot wiring. That would touch the existing UI connections, which I'd rather not risk here.

In the table I also reorder the entries so F10 sits before F11. The key preview matches by key, so this is only for readability. DispatchFunctionKey now looks the key up. It returns early for an unknown key or one without needsPanel, so it still cannot run a panel-free handler by mistake.

A few edge cases need care. A disabled button can't be clicked, so the DayLocked message only shows up through the keyboard. showKeyButtons must run after m_dayLocked is updated, so I should check that showDayReview sets it before calling. At construction, SetPanelEnabled probably runs before any day is loaded, so the buttons start in a consistent state. Outside this file, the UI must create cmdMonth, cmdSearch, cmdHistory, cmdCopyLast and cmdSubmission with their lblF labels in a second row. The window grows by one key row, and the tab order extends past cmdClose.

Tests should check each new control's caption and the tab order. They should also check that each second-row button does exactly what its key does from the same state, whether that means opening the same dialog, giving the same message, or leaving the fields unchanged. Finally, they should check that every button's enabled state matches whether its key acts, in idle, editing and locked states.